The audience counts read each line's client and agent by their texts, even though the statistics pass of the same series has just counted that line and already resolved those keys. When the statistics count whole agents, the audience counts should reuse those entries and skip the repeated lookups.

Today ComptesAudience::lire hands each record to its stretch, and the stretch resolves everything from the texts. It finds the client from the dotted address or the address text, and it compares the browser text to find or add the visitor. ComptesJournal already keeps, per stretch, the table entries the last line was counted under. That interface is moving out to a shared ClesLigne and SourceClesLigne so that another reader can use it. I want ComptesAudience to hold a pointer to such a source, set through a setter kept separate from the settings, where null means reading by texts as before. For each line, lire passes that stretch's ClesLigne to the Tranche.

The keys only help when the statistics count whole agents. The agent entry then stays kSansCle otherwise, and the stretch falls back to the text path. It also falls back when the address kind disagrees, meaning the text versus dotted flag differs from the record. A keyed line has to break the consecutive-same-client shortcut of the text path. A key stays valid only until its stretch is emptied, and stretch 1 restarts at each fold, so the per-key caches probably need clearing on replier and vider. A test should check that the audience totals are the same with and without the source, including across folds.